The notes that get_historical_data attaches to its errors are chosen by matching the text of the error after it has been raised. When pandas or dateutil reword a message, the note silently disappears, so the user is no longer told to write dates with dashes or to put 'K_1D' in a daily tree's path. Each note should depend only on what the query was doing when it failed, never on the message wording.

Right now every error from the query is caught in call_get_historical_data and handed to api_notes::explain. That function guesses the cause from the message, looking for strings like "Unable to parse date string" and "'ohlcv' does not match format". For the daily case it also checks for 'K_1D' in csv_path. In this file, locate only skips explain_day_file_name for an ohlcv.csv name and leaves the note to that outer guesser. I want each note added by the step that actually meets the mistake. That step knows what it was doing, so no text matching is needed. The alternative of keeping one central explain with sturdier string checks still breaks whenever a library rewords its message, so I am dropping it.

This file takes two of the new helpers. In read_window I wrap the two flex_strptime calls, and on a ValueError I call api_notes::undashed_dates. That helper adds its note only when a bound really is written without dashes. In locate, a ValueError from name_date on "ohlcv.csv" now calls daily_layout_without_k1d with csv_path, and other names still go to explain_day_file_name. In every case the error is rethrown unchanged. The other two notes, no tickers and an empty window, move into historical.

Tests should pin down four things. A start like '20240101' gets the dashes note, and a bad but dashed date gets none. A daily tree without K_1D gets the layout note. An ordinary misnamed day file keeps its existing note.